Twin-Tri and Tri-Super tickets now parse and get priced, but their explanation does not make clear what kind of bet they are. It should say which half a ticket is. A first-half ticket is a trifecta whose winning combination becomes a credit for the next race. A second-half ticket is paid by a numbered credit. When the credit pays, the cost line should show the amount taken off, so that a ticket costing $0 makes sense to the reader.

At present explainTicket turns away text that does not parse and otherwise goes through the bet mode (the straight, box or wheel wording), the combinations and a cost line of the form "N bets x $A = $C". None of this marks an exchange bet type as special. The old test expected "Twin-Tri tickets are not taken yet: it costs nothing". The updated expectations show the ticket being parsed and priced now, probably in other files. For a first-half Twin-Tri box the plain explanation is nearly right, but nothing says what a winning combination leads to. For a second-half ticket such as "Tri-Super Exchange 57", price.cost is probably reduced by the credit, so "1 bet x $1 = $0" looks wrong.

I will add one opening line when isExchangeBet(ticket->type) holds. I treat ticket->exchange > 0 as meaning the second half and use secondHalfOf to pick "superfecta" or "trifecta". I keep the cost line in one place. It gains a middle step only for exchange tickets: the gross count times the amount, computed as int64_t to avoid overflow, then "less the credit's $A". The arithmetic assumes the credit is exactly one bet's amount, and that needs a check against the pricing code. Tests should cover a Twin-Tri box first half, where the cost line stays plain ($12), and a Tri-Super exchange straight, which ends "= $1, less the credit's $1 = $0".